When the drawing library hits its limit on how much one paint may do, it shows the rest of the drawing as outlines and dots. Today a drawing view gives no sign of this, so users may take the crude picture for the real drawing. Both the Drawlo window and Norvo's drawing panel should say when a drawing is shown simplified.

CCADImage::Draw calls drawCADEx_, translated by a sub-pixel fraction when one is needed. When there is no fraction it returns straight away. It keeps nothing about how the paint went. The library reports a simplified paint through its last-error entry, which returns kCadPaintSimplified, and it can only be asked right after the draw. So Draw has to read that entry after either path, which means restructuring the early return into an if/else. It then stores the answer in a lastDrawSimplified_ member, and both views read it through a LastDrawSimplified accessor. The entry is fetched from otherEntries_ and may be missing, so a missing entry has to count as not simplified. The flag must also be reset on every draw, so a later full paint clears it.

The note itself belongs with the other code the two views share. It is a band along the bottom of the paint box, with its text translated in the view's language group. Each pb1Paint paints it just after the draw. A panel test should open a drawing past the paint's bound and check for the note's colour in the bottom rows of the paint box.